On the MIDI CC and program map pages, a settings dump from the pedal that arrives before BACK overwrites entries the player has edited but not yet sent, so those edits are lost. The player's unsent edits should survive incoming dumps until BACK sends them successfully.

Today OnMidiCCBack and OnMidiProgramBack call SendSettingsDump, which returns nothing and quietly drops the dump if the MIDI port refuses it. Meanwhile TakeCCSettings applies every CC entry from an incoming type-1 dump straight onto the page's boxes, and the program map is probably overwritten from type-2 dumps in the same way. Nothing records which entries the player touched, so a dump landing before BACK erases their edits. I'll keep two bitsets, mUnsentCCEntries and mUnsentProgramEntries. They get set when a page box changes and are skipped when a dump is taken in.

BACK has to clear them, but only when the dump actually reaches the port. Otherwise a failed send would drop the protection and the next dump would wipe the edits. So SendSettingsDump now returns bool, combining the build result with Send's result, and each BACK handler resets its bitset only when that is true. A test should cover three cases: an edited entry survives a dump, a successful BACK clears the bits, and a failed send keeps them set.